Today the kernel table is built at start-up by probing the CPU. Each entry carries a single "supported by this CPU" flag, and the fastest-kernel choice reads that flag. The result is that the selection logic can only ever be exercised on the machine running the tests. Nobody can check that a CPU with AVX2 but no POPCNT, or AVX-512 without VBMI2, gets the right kernel. An arm64 NEON kernel also needs a place in the table. The goal is kernel choice that can be tested for any feature combination, with nothing probed until it is asked for.

Right now `all_kernels()` returns a function-local static array. Its `supported` field is filled by `cpu_has_avx2()` and `cpu_has_avx512()`, which call `__builtin_cpu_supports`. `best_kernel()` then walks that array, listed slowest to fastest, and keeps the last supported entry. Support is decided inside the table itself, so the only test of `best_kernel()` asserts that it picked something this CPU supports. That is nearly vacuous: a wrong bitmask in `cpu_has_avx512` would never show up on a machine with full AVX-512, or on one without AVX2.

I want to split the two questions. "What does this kernel need" becomes data: a `needs` bit set in a constexpr `kKernels` array. "What does this CPU have" becomes `cpu_features()`, the one place that probes. Choosing then becomes a pure constexpr `choose_kernel(features)` built on `can_run`, which tests `(needs & ~features) == 0`. I considered just passing a fake CPU into the existing functions. The static table initialisation would still probe at first use, though, and each feature combination would need its own `cpu_has_*` helper. A plain bitmask with five bits keeps `kAllCpuFeatures` small enough to enumerate. Because `__builtin_cpu_supports` only accepts a literal, `cpu_features()` needs one line per feature. The NEON entry needs no bits, since Advanced SIMD is baseline on arm64. The plain kernel needs none either, so `choose_kernel` always has a fallback.

Every caller of `all_kernels()`, `.supported` or `best_kernel()` has to move over. That means the gtest fixture, the fuzz-style checker, the benchmark registration and `filter_source` in main. The `<array>` include moves from the source file to the header. The gtest `ValuesIn` can take `kKernels` directly.

The test should loop over every feature set from 0 to `kAllCpuFeatures`. For each one it should check that the chosen kernel is runnable and that no later entry in `kKernels` is. With the x86 kernels built, it should also pin down specific cases. No features gives "plain". AVX2 without POPCNT also gives "plain". AVX2, POPCNT, AVX512F and AVX512BW without VBMI2 give "avx2". All features give the last kernel. Finally, the test checks that the real `cpu_features()` choice is runnable.